When the program runs as root, which is common on school machines where it is launched from a USB stick, the built-in page browser does not work because its web engine refuses to run sandboxed as root. Pages should open normally under root too, without users having to set anything by hand.

At the start of main, before the application object exists, the code already adjusts the environment. It forces QT_QPA_PLATFORM to xcb under Wayland unless the user chose a platform. Nothing handles the root case, so QtWebEngine's sandbox sees an effective uid of 0 and the page browser fails. The fix belongs in the same early spot. The engine reads its environment when it starts, so the variable has to be set before ZavikApplication is built. When geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX to 1. Checking geteuid rather than getuid covers setuid launches. That needs unistd.h.

I follow the same pattern as the Wayland check and only set the variable if the user has not set it already, so an explicit choice still wins. Passing --no-sandbox through the command-line arguments is the other way to do this, but it means editing argv, and the environment variable is simpler. Non-root runs stay exactly as they are. A test should pin down three cases: as root with nothing preset, the variable ends up as 1; a preset value is left alone; and a normal user never gets it set.